The script editor's text looks wrong. The font is meant to be 13 pixels at 96 dpi, but the editor sizes fonts in points, so a pixel size is not honoured. The horizontal scroll bar also does not fit the longest line. Also, opening the script editor while it is minimised leaves it minimised. Text should render at the intended size, horizontal scrolling should match the content, and reopening should bring the window back.

The constructor builds a monospace Courier New font with setPixelSize(13). It hands that font to the QsciLexerPascal lexer, as default and for all styles, and to the margins. The Scintilla-based editor works in point sizes, so a font with only a pixel size probably does not come through as intended. I'll express the same 13 px at 96 dpi as a point size, 13 * 72 / 96, using setPointSizeF because the result is fractional. Scintilla's default scroll width is a fixed value rather than the real content width. So I'll set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. The scroll range then grows to the longest line seen. Both are sent through SendScintilla before setText, so the initial text is measured too.

Separately, acEditScrExecute only calls show(), raise() and activateWindow(). The window manager does not restore a minimised window on show(). So when the editor is minimised I'll hide it, clear Qt::WindowMinimized from its window state, and then show it. The existing command test should minimise the editor, run acEditScr again, and check that isMinimized() is false. The font and scroll settings are visual and harder to assert.